When a subclass declares a published property again only to mark it as not stored, publishedProperties still reports it. The base declaration is the one that gets listed. Subclasses need a way to opt out of storing an inherited property, so a redeclared name should hide the base class's entry.

Today publishedProperties walks every index from 0 to propertyCount() on the meta object. It keeps each property whose name starts with an upper-case letter and whose isStored() is true. Qt's meta object keeps both declarations when a subclass redeclares a name, so there are two entries. The subclass entry with STORED false is skipped. The base entry at a lower index is still stored, so it gets through. Because of this, a subclass has no way to stop a column-like property from being saved.

The fix is to treat only the declaration that indexOfProperty(name) resolves to as the real one, and skip any entry whose index differs. As I understand it, indexOfProperty searches from the most derived class first, so it returns the subclass's declaration. I prefer this to tracking names in a set because it relies on Qt's own lookup rule. To pin this down, a test declares UnstoredColumns, derived from Published, that redeclares Columns with STORED false. Assuming Published publishes nothing except Columns, the test expects the resulting list to be empty, and it prints any names it finds. The existing inherited-default test should still pass.